Shell completion for stratoweft offers flag names but never the values a flag accepts. Flags like `graph --format` (text, dot, mermaid, json) and `graph --direction` (LR, TB) only take a fixed set of values, and the parser rejects anything else. Yet pressing Tab after them in bash, zsh or fish offers nothing, or offers file names. The completion scripts should offer exactly those values after the long or short spelling of such a flag. In bash this should also work when the value is joined with `=`. That saves users a trip to the help text and avoids typos the parser would refuse.

Today the generator builds a `FlagInfo` for each option of each command from the command tree. A `FlagInfo` records the long and short names, whether the flag takes a value, and its help. It has no idea of a value set. Each shell then gets what it can from that. Bash gets space-separated `flags`, `valued` and `words` strings per command. Zsh gets specs with an empty `:value: ` slot for valued flags. Fish gets `-r` for anything that takes a value. So a choice flag looks exactly like a free-text flag: fish and zsh fall back to files, and bash stops at the `valued` check with nothing to suggest.

The parser already knows the allowed values, because it refuses `svg` for `--format` with a "must be one of" message. I don't want to keep a second list in the completion code. `ChoicesOf` in the flags header reads them back from the option's choices validator. I'll include that header and store the result in a new `choices` vector on `FlagInfo`. An empty vector means "not a choice flag", so every existing flag is left alone. `ChoicesOf` splits a description string on `|`, and the string_view must not outlive the string it views. `ChoicesOf` copies the description into a local string before viewing it, which matters since every generated script will now depend on it.

Each shell gets the values in its own idiom. Fish gets `-x -a 'values'` in place of `-r`, so it offers only those words and no files. Zsh gets `:value:(a b c)` as the action in place of the bare `:value: ` slot. The short and long spec paths share that slot, so both spellings benefit. Bash is the awkward one, because a per-command string can't map a flag to its values. So each case branch also assigns a `choices` array of alternating flag spelling and value list. The long spelling and, when present, the short one each get their own pair. The function declares `local -a choices=()` before the case, so commands without choice flags keep an empty array.

The bash lookup needs care in two places. First, the default `COMP_WORDBREAKS` contains `=`, so `--format=d` arrives as three words: `--format`, `=` and `d`. When `prev` is `=` I take the word two back as the flag. I guard on `COMP_CWORD > 1` so the index never goes negative. Second, the lookup has to run before the `valued` loop. Otherwise that loop would claim the flag first and return no completion. The values go into `compgen -W` as one quoted word, which compgen splits on spaces; no value contains a space. The script text is a fmt raw string, so every `${...}` brace in the new shell code must be doubled.

Things to watch: `Quoted` is used for both the spellings and the joined values, so bash sees literal strings. A flag with choices but no short name must emit only one pair. Zsh help text is already sanitised of `]` and `:`. The choice words come straight from the validator and are simple alphanumerics, so the parenthesised list is fine.

Tests should pin down the generated text for the graph command in each shell. Bash should assign a `choices` array that pairs `'--format'` and `'-f'` with `'text dot mermaid json'` and pairs `'--direction'` with `'LR TB'`. Zsh should show `:value:(text dot mermaid json)` in the format spec. Fish should print `-s f -l format -x -a 'text dot mermaid json'`. A flag without choices, such as `--target`, should keep `-r` and the plain value slot. Ideally a bash run with `--format=` completes to the four formats.